When the editor window is small, or the user has given the tree and the other panes most of the room, the form for the selected node is squeezed below the size it needs. Its fields are then drawn over each other and cannot be read or used. The "Runtime library / Exit" node in a window of about 800×520 is one case. A form that does not fit should keep its full size and scroll. A field the editor brings forward after an undo or redo should also be scrolled into view.

Today the edition area gets a plain vertical layout with zero margins, and showViewer creates the viewer with m_editionArea as parent and adds it straight to that layout. So the viewer is sized to whatever the vertical splitter leaves the edition area. The panes deliberately keep the sizes the user chose, whatever viewer comes next. A tall form such as the Exit node's can therefore be given less height than its minimumSizeHint, and the layout packs its fields on top of each other.

I could enlarge the window or the edition pane when a big form appears, but that fights the promise that pane sizes stay put. Setting a minimum size on the edition area would push the splitter around in the same way. The clean fix is to put a QScrollArea inside the edition area, with no frame and widgetResizable on. Its single widget is a permanent host widget that has its own zero-margin vertical layout. Viewers are created with the host as parent and added to the host's layout. They still come and go as now. With widgetResizable, a form that fits stretches to fill the space as before, and one that doesn't keeps its minimum size and gets a scrollbar. The host is created once in the constructor, so only the viewer is torn down on selection changes. I'll give the scroll area the object name "viewer scroll" so a test can find it. The header needs the two new member pointers and a QScrollArea forward declaration.

There is a knock-on effect in reveal. After m_viewer->reveal(change), the changed field may now sit below the visible part of the scroll area. I'll take QApplication::focusWidget() and, if the viewer is an ancestor of it, call ensureWidgetVisible on the scroll area. The ancestor check keeps me from scrolling toward a widget outside the form, such as the tree. This assumes the viewer's reveal puts focus on the field, which is probably so but worth confirming. The title branch still just focuses the tree.

The test extends the existing pane-size test. It resizes the window to 800×520 and waits until that size holds. It then selects "Runtime library / Exit" by clicking it in the tree. It should pin down that the viewer's height and width are at least its minimumSizeHint, which means no overlapping fields, and that the "viewer scroll" vertical scrollbar is visible. The height check needs QTRY, because layout settles asynchronously.